The window remembers its size and the folder of the file dialog between sessions, using the folder only while it still exists. Today the tests check this only for a folder opened normally, in a separate test that builds and reopens a whole window just for that. Nothing checks that a folder opened only for reading still gets the last session's size and dialog folder. The read-only case should be covered as well, without paying for one more full window setup and reopen.

At present `RemembersSizeAndFolder` creates its own `Gui` and a `subs` directory under `g.dir`. It sets the geometry to 900 by 640, records `subs` through `QtServices().SetLastFolder`, and calls `Reopen`. Then it expects `window.ini` to exist, the size and `InitialFolder()` to match, and the initial folder to change once `subs` is removed. `AFolderThatCanOnlyBeReadIsOpenedForReading` already does a `Reopen` too, after setting `options.readOnly`. So two tests each pay for a window setup and a reopen, and the read-only path is never checked for the restored size and folder.

I plan to fold the remembering checks into the read-only test and drop the separate test. Before setting `readOnly`, I create `subs`, set the geometry and record the last folder. After the existing `Reopen`, I assert that `window.ini` exists, that size and `InitialFolder()` equal `QSize(900, 640)` and `subs`, and that removing `subs` makes `InitialFolder()` differ. One reopen then covers both behaviours. The window state is saved while the session is still writable and read back in a session that can only read, which is the case that had no test. I could add a third read-only variant instead, but that repeats the cost the merge avoids, and the test already reopens the folder with a different mode.

These checks must stay ahead of the clicks on `cmdLast` and `cmdErrors`, so that the dialogs and browser script cannot move the last folder or the window size. The settings file is probably kept outside the folder's own data, but I should look at whether a read-only open still loads `window.ini`. I also update the test's comment to say that size and dialog folder come from the last session, the folder only while it exists.